Typing into an editor text field goes wrong when frames are slow. Key and button changes are queued and shown one frame at a time, but typed characters are not, so a field can get characters and editing keys out of order. A shortcut can also see the wrong modifiers, or act on a state the earlier keys have not made yet. Double-clicks are misjudged too, because they are timed by when events were polled: two clicks far apart that arrive in one poll count as a double, and a quick pair split across slow polls does not. Characters should arrive in the order typed, and double-clicks should follow the window system's own times where it has them.

Today InputQueue holds only Key, Button and Move events. TakeFrame stops before a second change of the same key or button, before a move that follows a button change, and before a button change that follows a move while a button is held. Characters never enter the queue. They only set otherEvent ("Characters or scrolling arrived"), so they probably reach Dear ImGui at poll time, while the key presses around them wait to be dealt out over later frames. A press's time is a single double taken from the GLFW clock when the event arrived, and ButtonPress keeps that value for the double-click test.

That causes two faults. Dear ImGui takes a frame's characters before its keys. With characters fed at poll time and keys fed frame by frame, Backspace or an arrow key can land before or after text it should follow. The second fault is double-clicks. Polled time measures when the poll ran, not when the user clicked. After a long frame, two clicks 0.6 s apart can come in one poll with a gap of zero. The reverse case is 100 ms apart by the server but polled 1.5 s apart.

I'll add a Char kind to InputEvent and queue characters with everything else. GLFW reports a key's character right after its press, so Push can mark that press and the character as typed and pair them. A bitset of keys whose latest press typed lets the matching release be marked as well. TakeFrame gets new stopping rules. After a non-modifier key press, the frame takes only moves or other keys' releases. After a button change, it stops at any key press, character or modifier change, because a click may focus a field. After typed characters, it stops at a key press, a modifier press or a button change. It also stops at characters that come after a key press. One character per frame would keep things in order, but a typed word would then take many frames. So TakeFrame takes a `typing` flag, and while a field holds the keyboard, typed keys plus Shift and Alt join the run. A run of characters then comes in one frame. Characters collect in InputFrame::chars.

For time, I'll replace the double with EventTime: the polled time, the X server's milliseconds, and whether that time is known. SecondsBetween uses server times when both presses have one and falls back to polled times otherwise. It subtracts as uint32 so a wrap still counts forward. The server times have to be read before each poll. PeekPressTimes fills a pressTimes deque of ServerPress from the new ServerPressTimes header. NotePressTime lets tests play the server's part.

There are edge cases. A character with no key press just before it, probably from a compose or input-method path, stays unpaired and is treated as plain text. Key codes outside kInputKeyCount are never paired. Key repeats move to otherEvent, so the comment there changes. The header comment on the queue rules needs rewriting to match.

The source file gains the role logic and the new Push, and the Dear ImGui feed probably has to replace the characters the backend took at poll time with the frame's own. Tests should type words, Backspace and chords through the queue and check the frames' characters and key order. Chords should be sent xdotool-style, both keys down and then both up. The double-click cases should cover server gaps of 0.6 s and 1 s with presses polled together, which must not count as doubles. They should also cover 100 ms by the server across a 1.5 s poll gap, which must count as a double. The first press should sit 64 ms before the server clock wraps.